Extracting a file trusts the compressed stream more than the entry's declared size. A small, damaged or hostile stream can expand into far more output than the entry claims, even gigabytes, and all of it is written to disk before anything complains. Only then does the installer notice a mismatch, if at all, since the byte counter can wrap past 4 GiB. Extraction should stop as soon as a stream proves longer than its declared size, leave no byte past that size on disk, and report the overrun as a distinct, clearly worded error.

Unpack reads the method byte, feeds the stream in chunks of up to 8192 bytes, and calls DecompressStep with out->buffer and out->room as they stand. When writing a file, nothing in that loop knows how large the entry should be. UnpackToFile has no size parameter, and Output::written is a uint32_t. A stream that inflates to many times its declared size is written out in full, and past 4 GiB the count wraps. UnpackToMemory is partly bounded by its destination room. Still, I would rather both paths share one rule than depend on however DecompressStep handles a zero-sized buffer.

Capping the room at size minus total keeps the output within size. It does not tell me whether the stream is really finished when the cap is reached. A stream of exactly size bytes and a stream with more to give look the same at that moment. So once total equals size, I hand the decompressor one spare byte of its own instead of the caller's buffer. If it puts anything there, the stream is longer than declared. I stop with kUnpackDataError before that byte ever reaches out->take. If it produces nothing and reports the end, the file is exact. Checking the written count after the loop would be simpler, but by then the whole expansion has already gone to disk. Truncating inside take would still run the full decompression.

The new failure needs a detail code that callers can tell apart from library errors. The high byte stays the stage, so I compute stage once before the loop (stageBase plus the zlib-inflate or bzip2-run stage) and reuse it for both failure kinds. The low byte becomes kDetailLongerThanSize, 0x80, a value none of zlib's or bzip2's results take. In Unpack, the local size taken from FileSizeOf becomes fileSize so it doesn't shadow the new parameter.

Edge cases: with size 0, total equals size from the first step, so only the spare byte is offered. An empty stream passes, and any output fails. On the exact-size path, the final take may carry zero bytes with last set, which the file writer should already handle when it flushes its block. I keep written and the counter at 64 bits. Total never exceeds size, so they cannot wrap, and the wider type costs nothing. SeekData has a related problem: it casts p + 4 to uint32_t without a check, so a position past 4 GiB quietly wraps to some wrong offset. I reject any p + 4 at or above plat::kInvalidPosition before calling SetPosition.

Callers change with the signature. The entry extractor passes e.size and takes a uint64_t counter. It should also word the overrun case differently from plain damaged data, naming the declared size. UnpackToMemory passes its own size, so a longer stream now fails the same way there. The header comments need updating: the file unpack writes at most size bytes, a shorter stream is not an error there (the counter tells), and for memory both shorter and longer streams are errors. The detail-code layout should be written down next to the constant.

For tests, I want a compact stream that expands hugely: 64 MiB of zeros compressed with each method, built once. Extracting it with a much smaller declared size should return kUnpackDataError with 0x80 in the low byte and 0x11 or 0x21 in the high byte. The counter should equal the declared size exactly, never more. A stream whose content matches its declared size exactly must still succeed. Existing tests need the wider counter type and can default the declared size to 0xFFFFFFFF.